The sub-step of the chain solver has tests for whole-frame behaviour, such as the first step following the root and a held far end being pulled to its target. Nothing checks the numbers a single sub-step builds before it solves: each node's predicted position and the per-segment coefficients for length, bend and relative bend. A wrong factor or sign there can hide behind plausible motion. I want a test that works these values out independently from their definitions, over varied random states, in both the flat 2D plane and a tilted 3D plane, and checks them against the solver to tight precision.

Today `Substep` takes a carried root, two points (the test passes o for both), the frame axes A and B, and a time. It leaves its intermediate results in `s.work`: `predicted`, `lengthOffset`, `bendStiffness`, `bendHoldK`, `relStiffness` and `relHoldK`. The existing tests only look at where nodes end up after stepping, so these values are checked only indirectly. I want a test that rebuilds each of them from scratch, using only the solver's inputs, and compares at about 1e-12 relative tolerance. A mistake in one term should then show up as a plain mismatch rather than as a slightly odd swing.

I write the definitions out by hand rather than calling solver helpers, because a reuse would check the code against itself. The only things I borrow are the inputs: `constants.retention`, `constants.spring`, `constants.dt`, `params.gravity`, `params.wind`, `state.restLength`, `work.restPlace` and `work.placedSegment`, plus `TurbulenceAt` for the noise field. The test then states the formulas I expect. The prediction is the Verlet term scaled by retention, plus a rest-place spring at 0.4 of the node's spring and the accelerations, all times dt squared. Wind and turbulence are divided by mass, and gravity is not. The angular spring adds a push perpendicular to each segment, of size 0.6·spring·turn·l²/K·dt², to the segment's end, and the opposite push to its start. The coefficients weight 6400·dt² and 112·dt by (n−i)·l². The relative ones are the harmonic blend of that weight with the previous segment's.

For the states I use Reset with either a translation in 2D or `TurnY(0.6)` in 3D. I then jitter the positions, previous positions and `referenceLength` at random, using only A and B, so that 3D states stay in the tilted plane. The projection onto (A, B) is relative to the root origin o. The carried root p is moved off o on purpose, so the first segment's direction depends on it. Trials vary dims, stretch (zero or 30) and turbulence (off or 25), giving all combinations across the 24 trials. The seed is fixed, so the run is repeatable.

Edge cases need care. Segment 1 has no earlier segment, so its relative coefficients must be zero. Its angular push must not be applied to the root, which is why I skip subtracting it when i is 1. The tolerance scale for predicted positions uses 1 + |want|, so that near-zero values do not make a relative bound meaningless. The length offset is bounded by the rest length rather than by itself, because it can be near zero.

The other coefficients are strictly positive, so a pure relative bound works for them. This assumes that when i is 1, `relStiffness` and `relHoldK` are stored as exact zeros. If the solver leaves stale values there instead, the test will tell me, and I will need to check how the solver clears them.

Nothing else should need to change, as long as these work arrays and `TurbulenceAt` are reachable from the tests. If any of them are private, I will need to check how the test file already reaches solver internals.